The reply slot and reply registry code depends on lock rules that live only in comments, such as "the registry mutex is held" or "the slot's mutex is held". Nothing checks them. A helper called without its lock, or a slot field read outside the lock, compiles cleanly and only shows up as a rare race. The compiler should prove that every guarded field of a slot or registry is touched only while its mutex is held. That includes helpers that expect the caller to hold the lock and the wait path that drops the lock and takes it back. Runtime behaviour must not change.

Today the slot and registry locks are plain `std::mutex`, taken through `std::lock_guard` or `std::unique_lock`. The registry helpers `remove_at`, `find_slot`, `abandoned_count` and `purge_abandoned` assume the registry mutex is held, and `give_up` assumes the slot mutex is held. Only a comment says so. `wait_watching` receives the caller's `std::unique_lock` by reference and calls `hold.unlock()` and `hold.lock()` around the socket poll. `reply_slot_wait` then passes that same lock object to `completion.wait_for`. None of this can be checked, because a standard mutex carries no capability annotations, and a lock object passed by reference hides from the analysis which mutex is held.

I am moving these files onto the project's annotated mutex and its scoped lock, and putting a requirement annotation on each helper that expects a lock: `REQUIRES(r->mutex)` on the registry helpers and `REQUIRES(slot->mutex)` on `give_up` and `wait_watching`. I could have kept a lock object and passed it into `wait_watching`, but the analysis follows the capability on `slot->mutex` itself, not a wrapper around it. So `wait_watching` loses its lock parameter and calls `slot->mutex.unlock()` and `slot->mutex.lock()` directly around the poll. It still returns with the mutex held, as its comment promises, and the analysis can now confirm that. The condition variable wait in `reply_slot_wait` likewise takes `slot->mutex` rather than a lock object. That assumes the project's condition variable accepts the mutex directly, which the consumer sleep code elsewhere is also made to rely on in the same pass. The comments that stated the lock rules become redundant and get trimmed.

Two places read guarded state without a lock today. The first is `reply_slot_release`: when the last reference drops, it reads `kind` and `payload` and frees them unlocked. That is correct in practice, since no other holder remains, but the analysis cannot know that. Rather than suppress the check, I copy the two fields out under the slot mutex, release the lock, and only then call `reply_payload_release` and delete the slot. The payload is never freed under the lock, and the mutex is no longer held when the slot is deleted. The second is `reply_registry_destroy`, which frees `entries` and resets `capacity` without the lock. It first calls `reply_registry_fail_all`, which takes and releases the registry mutex on its own. Taking the lock after that call returns, for the rest of destroy, avoids a self-deadlock and satisfies the analysis.

The edge case I watch most closely is the unlock/relock window in `wait_watching`. Every read of `completed` must happen after `slot->mutex.lock()`, and every early return must leave the mutex held, because the caller's scoped lock will unlock it on the way out. The paths that return `peer_left` and the failed-poll path both return after relocking, so the scoped lock in `reply_slot_wait` still releases exactly once.

Outside this file, the slot and registry structs probably need their fields marked `GUARDED_BY` their mutex, or the annotations here check nothing. That header still needs a look. Other users of wake pairs, job free lists and the frame depot are moving to the same mutex type in the same pass, so the `live()` checks on lazily constructed mutexes there go away.

Behaviour should be identical, so the existing reply tests should pass unchanged. The ones that matter are a wait that times out, a completion that lands during the poll, a peer that leaves mid-wait, a relay cut on give-up, purging abandoned entries, and fail-all followed by destroy. A build with Clang's thread-safety warnings turned into errors should compile these files cleanly. A deliberate call to `find_slot` without the lock should be rejected.